The check for whether an interned name is "length" exists twice. The member-access evaluator has its own word-compare version. The integer-program translator has a separate memcmp version. I want a single shared definition that both places use, so the two cannot drift apart and the fast path stays the same everywhere.

Right now op_member uses a file-local is_length in an anonymous namespace. It checks that name_length is 6, then loads the first four bytes and the last two bytes of name_text with memcpy and compares them against "length". That version exists because `x.length` is read in many loop conditions. The integer-programs translation unit defines its own is_length_name with std::memcmp and uses it to treat `x.length` as a count rather than an entry. Both answer the same question in different ways.

I'll move the fast two-load version into the names header, next to name_text and name_length, as an inline is_length_name. Keeping it inline matters on the op_member hot path. The header then needs <cstring>, and the translator no longer needs it. I'll delete both local copies and switch op_member to the shared name; the translator already calls is_length_name. Any other file with its own "length" check probably deserves a look.

For tests, I'd pin down exact matches only. Six-character names that differ from "length" in the first four bytes or in the last two should return false, and so should names of other lengths such as "lengths".